The scripted test host that drives the board over a pseudo-terminal changes its line rate immediately. A real serial line does not behave that way: bytes already queued go out at the old rate before a new rate takes effect. On a pty the bytes arrive at once, so tests that switch rate mid-conversation do not exercise the timing a real port imposes. The host should behave like a real line and give previously sent bytes their time at the rate they went out at before it switches. It should also report failure when a rate is not a supported speed, rather than quietly using 115200. The baud-to-speed mapping should be shared with the pty peer so the two cannot drift apart.

Today ScriptedHost::setBaud reads the termios settings and sets raw mode and optional CSTOPB. It then calls cfsetspeed with speedOf(baud), a local switch whose default maps any unlisted rate to B115200, and applies it with TCSANOW. It ignores the result of cfsetspeed. send writes the bytes with no notion of how long they would take on a wire. A pty delivers everything instantly. A rate change right after a send therefore lands before the peer could plausibly have seen the earlier bytes at the old rate, and that hides any real ordering or timing problem in the code under test.

I plan to keep a lineClear_ time point and the current baud_. Each send extends lineClear_ from the later of itself and now, by ten bits per byte (start, eight data, stop) at baud_. setBaud sleeps until lineClear_ before touching termios, which models a drain at the old rate. I chose this over calling tcdrain because a pty drains instantly and gives no such wait. Sleeping in send itself would also be wrong, since the pacing only matters at the rate switch. While baud_ is 0, before any rate is set, the std::max(baud_, 1) guard keeps the division defined. That would give a huge wait, though, so it still needs a look: probably the computation should be skipped when baud_ is 0, which matches the intent noted on the member. The extra bit for the two-stop-bit frame is not counted, which is acceptable for a test host. baud_ is recorded only after the set succeeds.

For the mapping, I move speedOf into a shared line_speeds header in velmora::testing, used through a using-declaration. The pty peer uses the reverse baudOf from the same header in place of its own switch. The shared speedOf presumably returns B0 for an unknown rate. setBaud then returns false in that case, or when cfsetspeed or tcsetattr fails, and no longer falls back to 115200.

Tests should pin down three things. A send followed by setBaud at a low rate takes at least the computed line time. An unsupported rate returns false and leaves the previous rate in place. The peer's reported baud matches what the host set.